When the program is told to end (SIGTERM) while a folder scan is running, the window can't close until the whole walk finishes, which can take a long time. The scan should stop before its next folder. It should leave a list that says it was cut short, show no message box, and let the program close.

Today CWindowRunHost tracks only whether a scan is busy. The scan walks every folder and only checks in with the host through PumpMessages. CMainFrame::CheckTerminate sets terminating_, but closeEvent just ignores the close while IsScanBusy() is true. Nothing tells the walk to give up, so termination waits on the full listing. I'll give IScanHost a StopRequested query that defaults to false, so other hosts are untouched. CWindowRunHost overrides it with a scanStopRequested_ flag, and RequestScanStop sets that flag from CheckTerminate.

SetScanBusy clears the flag when the scan goes idle, so a stale request can't cut the next scan short. The scan checks the flag before each folder entry and unwinds with its own exception rather than the failure one. The list then ends with a stopped note instead of error text, and ShowOutcome is skipped because nobody is left to read a box. closeEvent has to retry on a timer while terminating. A test should check that no folder is read after the stop, that the list text is exact, that no box or error appears, and that busy toggles once.